Recording references is slow on large projects because the same few thousand file names are referenced again and again. Every repeat repeats the file lookup and the unused-list update, even though nothing changes. Repeats of an already recorded name should cost next to nothing.

Today `RecordReference` filters out names that `ReferenceKind` rejects. For every other name it calls `FileExists` against the index for the right folder, and adds the name to the missing list when the file is not found and `missingGfx_` or `missingMmedia_` accepts it. It then goes on to clear the name's unused entries. None of that is remembered per name. A name seen a thousandth time repeats the lookup and the unused-list work, and only the missing index's own dedupe stops a second missing entry. I'll keep a set of names recorded since `ListFolders` and return early on a repeat. Exact spelling is the key, because I don't want to guess how lookup treats case or separators. I insert only after the kind check, so rejected names never grow the set. On the early return I still call `loop_.yield()`, probably so long runs of repeats keep the loop responsive as the full path does.

The set is a new member in the header. `ListFolders` must clear it alongside the other indexes, or a relisted folder would skip re-checking names. A test should show that recording one name twice gives a single missing entry. It should also show that after `ListFolders`, recording the name again is checked afresh.